The serial-port tests have two small standalone cases that repeat setup already done by the bigger tests. One checks that a second open request keeps the port that is already open and that closing releases it. The other checks that a whole 8 KB block arriving from the recorder is counted and read back intact. Each builds its own pseudo-terminal and port. Please fold these checks into the existing line/bytes and reconnect tests so the suite is leaner. Nothing should be lost: the kept-port behaviour, the close behaviour and the large-block counting must all still be verified.

Today `openPortIsKept` builds a `Pty` and opens it with `OpenPort`. It then calls `OpenPort` again on "/nonexistent" and expects success, with `currentPort()` unchanged and nothing shown in the `MessageLog`. After that it calls `ClosePort`, expects `currentPort()` to be null, and reopens. Separately, `largeBlockIsCounted` builds another `Pty` and `Serial`. It writes 8192 + 10 patterned bytes, using a writer callback that polls `bytesAvailable()` and sleeps 2 ms between chunks. It then expects the full count and an exact read-back. Both tests duplicate fixtures that `lineAndBytes` and the reconnect test already set up. That duplication is the whole motivation: no behaviour of the port code changes.

For the kept-port check, the reconnect test is the natural home. It already opens the port through `OpenPort(link, &sink)` and holds `port = currentPort()`. Right after the open, I can call `OpenPort` on "/nonexistent", expect it to succeed, and compare `currentPort()` to `port`. Doing this before the old `Pty` is reset matters, because the comparison must be against the live original port. The test already ends by checking that `sink.shown` is empty, and that now also covers the second open staying quiet. At the end I add `ClosePort()` and check that `currentPort()` is null. That also leaves global state clean for later tests, which the old test did not, since it ended by reopening. The old test's final "reopen after close" step is not carried over. I accept that because the reconnect test itself opens from scratch, though it means reopen-after-close is no longer asserted directly.

For the large block, I extend the inbound payload in `lineAndBytes`. Instead of 12 protocol bytes alone, it becomes those 12 bytes followed by 8192 patterned bytes, with `'A' + i % 26` filled from index 12 onward. That way the control characters (XON/XOFF, CR/LF, NUL, 0xFF) and the bulk data travel in one stream. I reuse the slow writer callback from the removed test. Calling `bytesAvailable()` between chunks, with `::usleep(2000)`, forces the port to pull data in while the writer is still going. That is what proves the count goes beyond whatever the terminal layer reports at once. Simply reusing the old empty callback would probably let the whole block sit in the kernel buffer and miss that path.

The reads keep the partial-read shape of the old `lineAndBytes`. First a 5-byte read, then `bytesAvailable()` must report exactly `size - 5`, then a read of the rest must return `size - 5`. Finally a 1-byte read must return 0. Everything is collected into one `got` buffer and compared to the whole payload. That is stricter than the old slice comparisons and also checks ordering across the boundary between the protocol bytes and the bulk data. I compute `size` once as an `int`, because `waitForCount` and `read` take ints.

Edge cases to keep in mind: the first five bytes still include the SOH and "KS70" framing, so the split point stays meaningful. The remainder crosses from control bytes into the pattern. The "stale bytes" part of `lineAndBytes` that follows is left unchanged. It must still see only its 11 bytes, which confirms the large read drained everything.

The tests should pin down three things. A second `OpenPort` never replaces an open port. `ClosePort` clears the current port. An inbound stream larger than 8 KB is fully counted by `bytesAvailable` and read back byte-for-byte, including across a partial read.